RunHeldSteps carries its own copy of the step-counter advance, with a hand-written fast path and a fallback. That duplicates logic that belongs in one place and can drift from it. Held-step runs should advance the control counter and fire boundary work exactly as any other step run does.

RunHeldSteps currently inlines a shortcut for advancing controlCounter_. It casts the counter to unsigned and computes the end as counter plus 8 per step. If (counter - 1) xor end is below 64, it stores end directly and returns. Otherwise it calls TickStepsAcross. The comment explains the test: assuming the counter is a multiple of 8, the first step doesn't start on a multiple of 64 and the last doesn't end on one when both points sit in the same run of 64. That duplicates what TickSteps presumably does already, and it leans on the multiple-of-8 assumption holding at this call site. I'd rather call TickSteps(steps) and keep a single source of truth.

I still need to check that TickSteps takes the same fast path and falls back to TickStepsAcross. Otherwise this could cost performance in the held loop. A test should run held steps across and just short of a 64-boundary and confirm the same final counter and the same boundary side effects as before.